On high-density screens, the print preview is drawn at window-pixel resolution and then stretched, so text and lines look blurry. The preview should render at the screen's real pixel density. The page should still come out the same size in window pixels, and fonts should keep their point sizes. A 12-point font on a screen with twice the pixel density should cover about twice as many device pixels in each direction, not four times as many and not the same number. Tests should cover this.

Right now the preview's QImage is created at the logical size, computed from the surface twips and logicalDpiX/Y, with no device pixel ratio. The test Canvas does the same. I want to give the image devicePixelRatioF() times as many pixels and set that ratio on it, so painting stays in logical coordinates. The catch is SurfacePainter::deviceScale(), which reads m22 of the painter's combinedTransform. On an image with a pixel ratio, that transform already includes the ratio, and Qt also applies the ratio to fonts by itself. If I changed only the image, fonts would scale twice and come out too big. So deviceScale() has to divide the ratio back out, leaving only the page-to-logical-pixel part. I'll guard against a null device and a non-positive ratio by falling back to 1.

I could instead scale the painter by hand and leave the image unmarked. But then every size computed in window pixels would need adjusting. Letting Qt carry the ratio keeps the sizes and fonts in renderPreview in window pixels.

For the test, Canvas gets an optional pixelRatio argument that multiplies the image size and sets the ratio on it. The test draws the same Arial 12 "HHHH" script at ratios 1 and 2. It checks that the recorded point size stays at 12. It then checks that the ink box at ratio 2 is about twice as tall, within 2 px, and about twice as wide, within 3 px. Double scaling would give roughly four times, and no scaling about one times, so either bug fails the check.